When the terminal window closes mid-run, the program should stop behaving as if the terminal were still there. Writes to stdout and stderr keep failing with EIO and get treated like a pipe whose reader left. Key waits and pauses then block on a terminal that is gone. After a hang-up the run should count as having no terminal, its later output should go nowhere without errors, and its waits should go straight through.

Today note_hang_up() only sets g_stop to SIGHUP, and only if no stop came first and SIGHUP is caught to stop. Nothing remembers that the hang-up happened. So LinuxPlatform::has_terminal() keeps its cached one-time open() answer and still reports a terminal. I'll add a sig_atomic_t g_hung_up, set it unconditionally in note_hang_up() and expose it through hung_up(). It has to be set even when g_stop is already set or SIGHUP is ignored, because losing the terminal is a fact separate from whether the run stops. has_terminal() then checks hung_up() before its cached value. It can't reset terminal_, since that cache assumes the state never changes.

Alongside this, stream_terminal_gone() tells a gone terminal apart from a departed pipe reader. It notes the hang-up, purges the stream and clears its error, points the descriptor at /dev/null, and restores errno when the answer is no. Its callers still need a look. Tests should cover three things: has_terminal() turns false after note_hang_up(); hung_up() is set even when SIGHUP is ignored; and writes after the redirect succeed.